Every report line costs at least one heap allocation. Each `Line` object holds a `std::string` and reserves room for it before any field goes in. Every output record builds one of these lines, so a large report makes many short-lived allocations. Lines should be built without touching the heap in the common case, and very long lines must still work. The formatted text must not change: width, right alignment and asterisk overflow stay as they are. The channel that writes a line should be able to take it without a copy.

Today `Line` wraps a `std::string line_` and reserves 136 characters in its constructor. Each field method forwards to a free `appendI`/`appendF`/`appendE`/`appendScaledE`/`appendA`, which appends padding and body to that string. So each line makes at least one allocation, plus regrowth when a line runs past the reserve. `str()` and the conversion operator hand out a reference to the string, and `OutputChannel::line(const Line&)` passes `l.str()` on.

I'll keep an inline buffer of 192 characters inside `Line`. It spills into a `std::string large_` only when a line outgrows that buffer, and a `spilled_` flag records which storage holds the line. A field's size is known before its body is written: it is exactly `max(width, 0)`, filled with padding, the body, or asterisks. That lets a private `room(count)` hand back a pointer to exactly that many characters. The formatters then become writers into a `char*` (`putFitted`, `putI`, `putF` and the rest) using memset and memcpy, and move into the anonymous namespace. The public `append*` declarations go away. I'd rather do this than keep a string and only raise the reserve, because the reserve is exactly the allocation I want gone.

Because the storage is now split, `view()` returns a `std::string_view` over whichever buffer is live. `str()` and `operator std::string` now return a copy by value. Callers that held the old reference probably need a look. The output channel switches to `view()`. `room` must copy the inline contents into `large_` on the first spill. Tests should cover a line that crosses 192 characters partway through a field and on exactly the boundary, and a zero or negative width writing nothing. They should also check that overflow fills the full width with asterisks and that NaN and Inf still fit. Output must be byte-identical to before.